The maker-note value-table row type and its lookup helper have very generic names, ValueText and TableText, in the shared note table header. They read as if they were general-purpose utilities and could clash with or be confused for other table helpers. Rename them so they clearly belong to maker-note decoding. Every maker file must keep producing the same text.

Right now each maker file declares its sorted lookup arrays as constexpr ValueText arrays, for example kDevelopParameters here and the COOLPIX, focus and shooting-mode tables elsewhere. Rules call TableText(table, FirstValue(ctx, e)) to get the CP932 text, or "Unknown (value)" when no row matches. The lookup is a lower_bound over rows sorted by Value, which SortedUnique checks at compile time. The behaviour is fine. The problem is the names: they are too generic to live in a header that every maker includes. I'll prefix both with Note so they match NoteTag, NoteContext and NoteEntry.

This is a plain rename. It touches the struct, the declaration, the definition and its lambda parameter, and every array and call site in each maker file. I'd rather not keep aliases with the old names, because that leaves the generic names exported. The compiler will catch any use I miss. The static_assert checks and the lookup logic stay the same, so the existing output tests should still pass unchanged. I'll also document in the registry how to add a maker.